When a document profile is deleted by another program, adding or editing an e-referral under it still writes a row, leaving orphaned referrals. Saving under a deleted profile should instead write nothing, and the user should be told that the profile no longer exists.

Today ESkierowaniaWBazie::Dodaj inserts with a plain values clause, and ZapiszEdycje updates by ider alone through wykonajZapis. Neither checks that id_profil still names an existing profile. So if the profile was removed in the meantime, the row lands under a dead owner. The caller only sees success or a database error, so it cannot tell the user what happened. I make the existence check part of the statement itself, as an insert…select with a where clause and an update with an extra "and" condition built from ProfilDokumentu::kIstnieje. That is better than checking the profile first and then writing, because another program could delete the profile between the two steps.

Dodaj becomes Rezultat<bool>. When liczbaZmian is 0 it returns false and leaves ider untouched. ZapiszEdycje returns kUsunietyZBazy when nothing changed. The header comments must say this. The caller in ZakladkaSkierowan needs a branch that reports the deleted profile. e-prescription lines follow the same pattern. Tests should pin down three things. An insert under a deleted profile gives false with no row. An edit under a deleted profile gives kUsunietyZBazy. The normal paths still assign ider and clear status and pin.